Source files sit in one flat directory, and every header is included by bare name. Reorganise the sources into subdirectories by area, such as core app code, text handling, data sources, the UI shell and the workspace. Ownership should be obvious, and tests must keep building and passing.

Today this config test includes "config.hpp", "kv_storage.hpp" and "notation.hpp" by bare name. It also checks that the migration log line contains "INFO [corvane::config] src/config.cpp:". Once config.cpp moves to src/core/app/ and notation moves to core/text/, both break. The includes no longer resolve, and the logged source path probably changes too, because the logger seems to print the file path relative to the project root. I'm spelling includes out from the source root, like "core/app/config.hpp", rather than adding every new directory to the include path. Keeping one root makes the location explicit and avoids name clashes later.

Test-only headers such as log_capture.hpp, test_support.hpp, ui_harness.hpp and failing_kube_svc.hpp keep their bare names. The other test files need the same include rewrite, for shell, style, tulvo and the others under ui/shell and ui/workspace. The build files still need a look so the moved sources compile and the root is on the include path. The migration test should pin the new src/core/app/config.cpp path in the INFO line. It must still appear only when colours or queries were reset.